The source and test files are formatted by hand, and the style differs from file to file. Closing-namespace comments use one, two or three spaces. Trailing comments are aligned at different columns. Small structs and functions are sometimes squeezed onto one line. Long conditions put operators at the start of a line in some places and at the end in others. This makes reviews noisy, because unrelated whitespace edits end up in diffs. The code should follow one consistent, machine-enforceable layout so that formatting can be checked automatically. Nothing about the code's behaviour may change.

Right now the telegram decoder tests are laid out by hand, and the nearby files are too. Decoded's constructor puts its whole initializer list on one line. The Case helper structs in FourPointOperatorRules, ListFormRejectsBadCountsLengthsAndPoints and TypesAddressesAndChecksums are one-liners. The namespace closer is written "} // namespace" with a single space. Trailing comments in the case tables line up at whatever column the author picked. Elsewhere the style drifts further: the simulated controller's long release check starts its continuation lines with "||". Its designated initializers are packed several to a line. The netman header ends with "}   // namespace netman".

None of this is a bug. The problem is drift. With no single enforced layout, every hand edit brings its own spacing. A reformat by one person's editor then touches lines that have nothing to do with their change. To fix the cause, every file has to match one formatter's output, so that a check can catch any future drift.

I could fix only the worst spots by hand. That would leave the tree still out of step with the tool, and the next automated run would churn the same files again. So I run the formatter over the whole project and accept its choices. Those choices are: two spaces before trailing comments, binary operators at the end of a broken line, constructor initializers one per line with a leading comma, and one designated initializer per line once the call no longer fits. Function bodies outside a class, such as CQovCom::queueRecord, are never kept on a single line. Everything is one mechanical pass with no hand edits mixed in, which keeps it reviewable as pure whitespace.

A few spots need a careful look to be sure the meaning holds. The tests glue date and time together from adjacent string literals, as in "Zi0" "121226" "1430". The formatter splits these across lines, but adjacent literals still concatenate, so the framed telegrams stay byte-for-byte the same. The byte offsets the tests check, such as substr(4, 6) and substr(85, 6), depend on that. The benchmark's FourPointTelegram moves the trailing "\r\n" onto its own line after a "+". That is still the same expression. Designated initializers keep their member order, which matters because C++ requires declaration order. Comments that explain individual table rows, such as "count not a digit" and "our own poll is not an answer", stay on their rows. Only their column shifts.

The pass reaches well beyond this test file. It also covers the benchmark, the simulated controller source and header, the debug and COM classes, the test helpers' newSend declaration, and the order book header. There may be other files I need to check as well. Formatter output can shift slightly between tool versions, so the formatter probably needs to be pinned or the style written down. Otherwise the check will flip-flop.

There is no new behaviour to test. What has to hold is that the existing suites compile and pass unchanged, because any difference would mean the pass altered a token and not just whitespace. Running the formatter a second time should report no differences, which shows the layout is stable. A formatting check should ideally sit next to the build so drift is caught early.